Sizes in messages disagree with each other. A project too big for a CD is reported as "larger than one CD (649 MB)", while the set tooltip gives the same disc as 680.5 MB. The custom-size error and the examples mix MiB and TiB with MB. Every size a user reads should use one decimal unit with one decimal place, and size errors and hints should use it too. Also, a successful move or rename prints nothing, or only the read-only note. It should say what it moved, copied or renamed, so the user can confirm the result from the terminal.

Today the reason a project fits on no disc reads "larger than one CD (649 MB)". The set tooltip describes the same CD as "0.6 MB of 680.5 MB". So 649 is probably a binary megabyte count with a decimal label, and the two texts seem to contradict each other. The pairing reason "together they need 801 MB" rounds the same way, while the tooltips use one decimal. The custom-size range error says "at least 8 MiB and at most 1024 TiB". The unknown-medium hint suggests "16G or 700MiB". The user is asked to think in three notations at once.

I want one rule: a size shown to a user is in decimal units with one decimal, the way the tooltips already format it. The bounds themselves stay 8 MiB and 1024 TiB. Only their wording changes, to "from 8.4 MB to 1125.8 TB". "4M" still falls below the floor, and the message still quotes the input. The hint's examples become "700MB, 16GB or 25GiB". They show that decimal units are the usual case and that binary ones are still accepted, which is better than dropping binary input that someone may already rely on.

I could keep the number and change only the unit to MiB. But that leaves two different numbers for one disc across the report and the grid. Formatting everything through the same decimal path as the tooltips removes the mismatch at its source. The file-size warning has a similar problem: "4 GiB" can't be written exactly in decimal units, so the exact byte count, 4,294,967,296, reads better there. A helper that prints exact grouped bytes fits that case and the existing "300,654 bytes" tooltip. In the GUI, the custom-size box should take sizes only. A medium name typed there should get a size-specific complaint instead of the general unknown-medium hint. I still need to check how the parser separates those two cases.

The second part is feedback. MoveCommand currently writes only the read-only warning to stderr, and RenameCommand writes nothing. Both should report what they did after success. Move should say "Moved Song Mix, Take to <dest>/." and then "Copied Locked to <dest>/." for read-only projects, which are copied, not moved. The names appear in sorted order regardless of how they were given, and the line keeps the trailing slash the read-only note already uses. Rename should say "Renamed "Take" to "Final": 2 files.", counting only the project's own files. When the name is unchanged and there is nothing to do, it probably should stay quiet. The header comments for both commands should describe these messages.

These strings appear in many places, and every test that pins the old "649 MB" wording has to change with them. That covers the CLI sort refusal and the "can't be sorted" preamble, the GUI question and message texts, the NoSetReason comment and the rearrange tests. The 80-minute CD total drops from 733.1 to 733.0 MB. I should check that this is the intended figure for cd80 and not a slip.

In this file, the tests should pin the exact unknown-medium hint and range error for "floppy" and "4M", and the refusal and can't-be-sorted texts with 680.5 MB. They should also pin the full stderr of a move that mixes moved and copied projects, and the rename message with its file count. Exact string comparison is right here, because the point of the work is the wording.